Member variables across the codebase are written with bare names such as owner, path, controller and scene. They look the same as locals, parameters and getters. In the level loader, for example, loadLevel takes a parameter called levelPath only so that it does not clash with the member path, and a line like owner->addObject gives no hint that it reaches into object state. Please adopt a single naming convention that marks data members as distinct from everything else. Apply it to the level loader and to the other classes and test fixtures that hold state, with no change in behaviour.

The level loader keeps five pieces of state: owner, layerOffset, controller, playerCreated and path. Every method uses them by bare name. loadLevel stores its argument in path, clears playerCreated, and adds a ZombieSpawnController to the owning scene before parsing the SVG. readRect adds layerOffset to each rectangle's position and throws with path in the message. The create methods all go through owner->addObject. Inside a method body none of these names can be told apart from a local. The parameter of loadLevel already has to be called levelPath to avoid shadowing the member. In the header the declaration still uses plain path, so the two names already disagree.

The need is readability and consistency, not a bug. I am choosing a trailing underscore: owner_, layerOffset_, controller_, playerCreated_ and path_. Other options suggest themselves. A prefix like m_ is heavier and reads poorly next to the camelCase getters. Writing this-> everywhere is noisy and nothing enforces it. With a trailing underscore the getter names stay clean: getOwner still returns owner_ and setOwner still takes scene. The same suffix also works for test fixture members like harness_ and scene_, which have no getters at all.

The rename is purely mechanical, but I need to catch every use. In this file that means loadLevel, the layer loop that calls layerOffsetFrom with the offset as an out-parameter, readRect, and all the create methods. It also covers createPlayerSpawn, where the single-player guard reads and sets playerCreated_, createZombieSpawn, which registers points with controller_, and readSpawnRules, which calls setRoundRules on controller_. markerPosition probably uses layerOffset too and needs checking. So does any other method that reads path for error messages. Any use I miss will fail to compile, because the old member names stop existing. That is reassuring: a leftover path cannot quietly bind to something else unless a local or global of the same name happens to exist, and I should look for that case.

The inline setter and getter in the header change with the declarations. Beyond this class I am doing the same for the level checker class, whose scene, error, controller and object vectors gain the suffix. I am also applying it to test fixtures such as the damage overlay and wall/floor tests, where harness, scene, player and overlay become harness_, scene_, player_ and overlay_. Those tests refer to the fixture members in every body, so each reference has to follow. Other classes in the project probably need the same sweep, and I still have to work through them.

One edge case to watch is lambdas that capture by reference. readRect's number lambda captures element, not members, so it is unaffected. Another is any test or tool that reaches into these classes through friendship or by member name; it would need updating too, though public access goes through getters. Behaviour must not change. The one-player rule, the layer offset arithmetic, the MAX_COORDINATE check and the exception texts all stay as they are. Only identifiers move.

For testing, the existing suite is the right check, and I do not need new cases. The loader tests should still load levels and produce one player, the right walls and spawn points, and the same "Could not load level:" messages with the path appended. The overlay and wall/floor tests should pass unchanged apart from the renamed fixture members. A clean build with shadowing warnings turned on would confirm that no parameter or local still hides a member.